The screenshot tour no longer matches how enterprises are set up. For the enterprise-mode screenshot it borrows the enterprise the app already holds, provisions a founder for it, and signs in as that founder with the initial password. Enterprises are now made by the operator outside the program, and it is their owner who adds founders and partners. The tour should follow that path: an owner of an operator-made enterprise signs in, lands in enterprise mode and adds a founder. The screenshots and the run under xvfb should then show the real flow instead of a setup users can no longer reach.

Right now the tour, after the sign-up screenshot, calls `ctx.firestore->getEnterpriseData()`. It passes that enterprise's id to `services.auth().createFounderAccount`, signs out, and signs in as "fondateur@kora.test" with `settings.initialPassword` before shooting "04-enterprise-home". That assumes an enterprise already exists that the app can reach, and that a freshly provisioned founder can sign in straight to the home screen. Under the operator-made model the first assumption is probably wrong, and the tour would be showing a path real users never take.

So I build the operator's enterprise the way an operator would: outside the program. I create the owner's credentials with `backends().accounts->createUserApart` and keep the returned uid. Then I open an `EmbeddedStore` on the default path under the settings' data directory. Through a raw `SqliteDocumentDatabase` I write an "Entreprises" document with the fixed id "brivane". It holds `userId` set to the owner's uid, a name, and an empty `employees` list. I give the owner no profile, which should put their account in enterprise mode. Going through the raw database, rather than a service call, keeps the seed outside the app's own rules, as the operator's would be. I need to check that the field names match what the enterprise lookup reads.

Then I sign out, sign in as the owner with the password I chose, and wait for `homeShown`. Only after that do I call `createFounderAccount` for "brivane", because adding founders now belongs to a signed-in owner. The store and database sit in their own block, so the handle is released before the app reads the data file again. I should confirm that two handles on the same file do not clash. The later partner step still calls `createPartnerAccount` while signed in, now as the owner, so its comment should say the owner provisions the partner.

A successful run should reach "04-enterprise-home" on the owner's enterprise home, with the founder added without error. It should then carry on to the search and partner-mode shots. Shot 04 is the one that shows whether the owner really lands in enterprise mode.